Database error messages with a field name in them, such as "Field 'X' cannot be used in an index", cannot be translated. The name is pasted into the text before the dictionary sees it, so no dictionary entry ever matches. The dictionary should match the fixed template and put the field name in after translating.

In TZULMemTable::Reorder, when an index field has FieldNo() <= 0, the code builds the message by string concatenation with field->FieldName() and throws EDatabaseError. Each field name gives a different string, so the translation lookup can never match a single dictionary entry. The same pattern recurs across the dataset, field, field-defs and blob-stream code. I'll use the resource-format helper, CreateResFmt<EDatabaseError>, in all of them. It takes the untranslated template "Field '%s' cannot be used in an index" plus the arguments, translates the template, then formats. That needs the rtl/ResFmt.h include here. Rewriting the string with Format would still hand the dictionary an already-filled text, so it would not help.

The English output must stay the same as today. A translation whose placeholders do not fit the arguments, for example a %d where the argument is a string, should fall back to the native template rather than produce garbage. The registry test should check both that a template is translated before formatting and that such a mismatch falls back.